The workstation-definition window, like the program's other views, takes its shared application state from a global lookup when it is built. Views should instead work in whichever state their creator hands them. That keeps their dependencies explicit and lets a view be built in a state other than the global one.

Today TfrmDefStan's constructor passes only its kind to appstate::TView. The base then binds m_shared to the global State(). The accessor frmDefStan() builds the singleton through platform::WindowSingleton(slot) with no other arguments. So the window cannot be made against any other AppState, and nothing at the call site shows that it depends on one. The cause sits in TView itself. The cleanest fix is to make TView take an AppState& and give each view a constructor that forwards one. Keeping a default on the global would leave the hidden dependency in place.

For this file, TfrmDefStan gets an explicit constructor taking the state, and frmDefStan(state) passes it on to WindowSingleton. I need to check that WindowSingleton forwards extra arguments to the constructor. The registration lambdas and the factor dialog hook need to capture the state by reference, so that state must outlive the registry. A test should build the view with a fresh AppState and check that Shared() returns that object.